File access for the conversion commands is built on POSIX descriptors and ::write, so it cannot build or run on Windows. It should work on Windows too, and the test doubles that simulate corrupted, interrupted or full-disk writes must keep working on every platform.

Today FileStream holds an int descriptor, and every write goes through a seam typed as a POSIX ssize_t write(int, const void*, size_t). That seam reports failure as -1 with errno set. FlushBehind calls fdatasync itself and filters out EINTR. All of this assumes POSIX, so I am giving the stream a platform handle (a HANDLE on Windows, an fd elsewhere). The seam becomes a positioned write that returns a WriteOutcome: the bytes written, an errno-style error, and the system's own code. A Windows failure then fits without faking errno. I route the default through SystemWrite, and FlushBehind flushes through a helper.

In this verify test, CorruptingWrite only needs its new signature. It forwards to SystemWrite at the given offset, and it still flips the bit on the third write (the counter value 2). The budgeted and stingy doubles return {0, ENOSPC, 0} or {0, EINTR, 0} instead of setting errno. The tests should still catch the damaged block and still report a full disk correctly. They should also still retry after interrupted writes.